The tests for the run command have grown repetitive and uneven. Building a settings archive is written out twice, standard-input streaming and stream problems are tested separately with overlapping checks, and the result-event assertions branch per method. Not every stream case checks the same things: some never confirm that each event got its method call, that indexes run in order, or that the run still closes the component. I want the same behaviour covered more tightly, each stream case held to the same checks, and less duplication, so the next person adding a case has less to copy.

Right now RunCommandTest has two tests that both build s.bin the same way. Each writes s.json with one Disk_Full rule whose action is Builtin("ok", "Restart"), then asserts that "settings encode s.json -o s.bin" exits 0. I'll move that into a small fixture helper, EncodeArchive, next to the other fixture members. I'll keep the ASSERT_EQ inside it. A failed ASSERT in a void helper only returns from the helper, not from the test, but the test after it then fails anyway when the archive is missing, so the signal is still there.

Stream handling is split in two. FurtherEventsComeFromStandardInputUntilItEnds feeds e2 and e3 with blank lines in between and checks three events, index 2 on the last one, and three method calls. It then runs a second case where a line is cut off partway and checks status 3, the "standard input: line 2, column" message, two events, and a final CompDelete. EventStreamProblemsNameTheStreamAndTheLine is already table-driven: a folder given as the stream, an out-of-range Free, and a last line with no newline. Its rows only count events. I'll fold the first test into that table, so the good-stream case and the cut-off-line case become rows. The args field becomes just the stream name, because every row passes "--events" anyway. Then each row with events gets the checks that used to be spread around: the event count, one method call per event, the last event's index equal to count minus one, and CompDelete as the last line. That last check is what shows a bad line still ends the run properly. The folder row has no events, so it stops after the counts.

I'll drop the "if error not empty" guard. Searching for an empty string returns position 0, never npos, so EXPECT_NE holds for rows that expect no error and the loop stays flat. I'll hoist e2's compact dump into a local, since four rows use it.

In BuiltinActionsCallTheMethodAndReportTheOutcome, the result-event part checks the size, then loops with SCOPED_TRACE and branches on Method. Instead I'll build a map from Method to one string: MsgInfo, return_code dumped, ProfileName, EventId, ModelName. Then I compare the whole map to the expected two entries. That checks both outcomes exist, with no extra methods, since a third distinct method would add a key. It also prints a readable difference when something fails. The Stop code written as 0x80041003 cast to int32 becomes its signed decimal form, -2147217405, because that is how the JSON dump prints it. I'll keep the note that the event carries no model name, as a comment. The four component lines share a long prefix, so I'll factor it into a local string to shorten them. The "each result event follows its own method call" loop stays as it is.

One edge case: the map needs p["Method"] to convert to a std::string key. If the field were not a string, the conversion would throw, and gtest reports that as a failure, which is acceptable. The std::map comparison needs <map> in the includes.

None of this should change what amctl does. The tests should pin the same outcomes as before, plus the newly uniform stream checks. The archive goldens elsewhere are getting the same kind of tidying, with the Cat calls compacted and the comment about the word-prefixed string form moved above them. Those bytes should stay identical, so the goldens' round-trip expectations still hold.